The window console has no way to show the output of scripts: print, prin and low-level output always go to standard output, so a Zel terminal in a window stays blank. That output should reach a Zel function that displays it, and it must not hang or crash when a deeply recursive function prints.

Today print and prin go through the print hooks or fall back to standard output. The only consumers are C-level hooks registered with add_print_hooks, so nothing lets a Zel function receive the text. The window console's terminal has its own vprint, and I want output to go there instead. I'll add route_output_to in the API header. It keeps the function in a heap Value slot and registers one C hook pair, routed_output, for both print and output. That hook builds a string! and a logic! and calls the function through interp::call_with_args. Registering this way reuses the existing hook machinery instead of adding a second output path. I remove the hook before adding it again, so routing a second time only swaps the function.

There are several edge cases. Calling Zel from inside output can recurse and trace itself. So I turn tracer::active off for the call and restore it in a destructor, which covers errors raised during the call. The same hook also fires during a deep recursion that prints. When fewer than 80 value cells or 60 call frames remain, I raise internal/stack-overflow instead of calling the function. The text and the function are held by RootGuards across the call. A value that is not a function removes the hook. The window console side also needs a _gui-route-output routine, and main has to choose the window console when a display is set.

Tests should pin down these points:
- print passes true and prin passes false.
- Routing twice delivers each output only once.
- none stops the routing.
- Printing inside deep recursion raises the overflow error instead of crashing.